On a noisy EtherCAT line, address assignment sometimes records a slave's configured station address as 0. The cause is a lost read-back frame, not a wrong value in the slave. Every later register access to that slave then goes to the wrong address. The master should keep the address it just wrote when the read-back fails, so bring-up survives a dropped frame.

In AssignAddresses, each slave gets its station address written through APWR. Then Read16 with APRD on kStationAddress fills s.configadr, and the loop goes straight on to FPRD reads of kStationAlias and kEepromControl using that value. If the read-back frame is lost, Read16 probably returns 0 and nothing checks for it. Address 0 then gets used as if it were real, and the alias and EEPROM reads that follow address the wrong station.

I'll pass an out parameter to Read16 to get the working count. I'm assuming it accepts one; that needs a check. When the count is 0 or negative, I set configadr to EC_NODEOFFSET + k, which is the address the slave should hold after the write. I could retry the read instead, but the next FPRD on that address already shows whether the slave took the write, so a retry adds little. A test should drop the read-back frame and confirm the slave ends up at EC_NODEOFFSET + k rather than 0.